Matching selectors with the descendant or later-sibling combinators is quadratic on long sibling lists and deep element chains. With about 100,000 siblings or 100,000 levels of nesting, one rule such as ".b ~ p" or ".r div" costs n²/2 steps and takes minutes. A hostile or simply large page can stall the cascade this way. These walks should take linear time. Any speed-up must give exactly the same results as the plain walk. This also applies to such combinators inside :not() and :is(), and to pages that mix long lists, deep chains and class, id and attribute tests.

Today css_sel_match handles a descendant or later-sibling compound by walking from the element up through its ancestors, or back through its earlier siblings, and testing each one. The Outcome values (M_YES, M_NO_SIB, M_NO_DESC, M_NO_ALL) already keep the walk from going exponential in the number of combinators. Even so, every element walks on its own. In a list of n siblings, ".b ~ p" makes the k-th sibling step back k times, so the total is n²/2 per rule. A chain of depth n under ".r" costs the same. The ancestor filter does not help here, because the ancestor does exist and the walk has to reach it.

The key point is that the walk from element e for a given compound is its neighbour's walk plus one step. For siblings, the neighbour is the previous sibling; for a chain, it is the parent. If each numbered compound gets a table indexed by element that stores the outcome of its walk from that element, every element costs a constant amount of extra work. To do this I number the descendant and later-sibling compounds of each selector, including those nested inside :not() and :is(), with css_number_walks, and store the number in a new CssCompound::walk field. css_memo_begin then takes the walk-table count and the element count alongside the existing :not()/:is() memo capacity. I also bound the memory with CSS_WALK_MEMO_MAX. If the tables would not fit, matching falls back to the plain walk, which gives the same answer.

While I am working on this, two cheap filters belong next to it. First, each CssEl gets clsbits, a 64-bit mask of its class-word hashes, and each class simple selector gets its hash in a new key field. Most class tests can then be rejected before has_word scans the string. The default value, all bits set, keeps unbuilt elements correct. Second, sub_match for an argument of a single compound calls compound_match directly, because a memo lookup costs more than the test itself. The word-splitting loop in build_filters becomes a shared for_each_word helper, which clsbits uses too.

Equivalence is the real risk. A remembered outcome is only valid if it depends on nothing but the element and the compound. Rightmost compounds and compounds reached through different paths must not share a table entry unless the result truly is path-independent. Each walk is keyed by its own compound number for exactly this reason, and so are walks inside :not()/:is() arguments. I add a global g_css_plain that turns off the ancestor filter, clsbits and all remembering. The cascade can then run both ways on the same input.

The tests need to pin down two things. The first is speed and correctness at scale: 100,000 siblings after a ".b" element, and a hand-built node list 100,000 deep, deeper than the tree builder nests. The rules should mix "~", "+", ">", :not() and :is(), and the test checks the declarations on every element, by name or by count. For the siblings, elements 0 and 1 get nothing, the middle ones get "b", and the last one gets "bc". For the chain, each inner div gets one declaration and the span gets "b" and "c".

The second is a seeded random comparison. It generates pages with occasional long sibling runs and deep chains, plus random classes, ids and data attributes. It generates 120 random complex selectors per page, using every combinator, sometimes nested in :not()/:is(). The test asserts that the fast and plain answers are identical, and that there are more than 200 matches so the comparison is not vacuous.